Today every module library registers its classes with the factory by passing a bare integer type id, such as 134 or 10001. Nothing checks those numbers against the factory's type table. A typo or a stale id still compiles and quietly maps a class to the wrong module, or to no module at all. Each family should instead register its classes by the table's named ids, so that an id the table lacks is caught when building rather than at run time. The creators header is the shared entry point for this.

Right now the creators header only builds creators. Each library then calls DspModuleFactory::instance().registerCreator once per id, passing an int literal. The switch library goes further: it computes its ids with firstId + Counts inside a fold expression. None of this ties back to the type table, so a wrong number produces a wrong mapping that is only noticed when a module fails to load. I want one helper in this header that takes a family's rows, a table id plus a creator, and registers each creator in order. A later row for the same id replaces an earlier one, just as registerCreator does. The row's id field will be TableTypeId from engine/ModuleTypes.h. I'm relying on that type to reject ids the table doesn't know, though I should confirm how it does that. Taking an initializer_list keeps each family's call one readable block, and a pack expansion fits into it easily.

Every registering library then switches to moduletype constants, and so does the catalogue. The switch runs become FirstId + Steps. That arithmetic only stays valid if the pin counts match the table, so a static_assert should guard kSwitchPinCounts. A test should pin two things. Each id resolves to the expected class. And a row with an unknown id fails to compile.